Reading the number at the start of a text is written several different ways: a regular expression here, a hand-written digit loop in the sample spin box, another regex for the real-time interval. They can disagree on blanks, leading zeros and overflow. The command-line front end should use the same shared reading as the rest of the program when it shows the shortest offered interval in its range message. It should also stop carrying interval and port-closing helpers that now belong elsewhere.

Today IntervalRangeText takes the first entry of ApplicationCore::IntervalComboSet for seconds and pulls out its leading digits with a static regex, "^[0-9]+". The captured text goes straight into "%1s..59s or 1m..240m". Elsewhere the same idea is coded again, so I am routing all of them through NumberFormat::LeadingNumber. Here I use the Digits form with Blanks::None, which matches the old anchored regex: no leading space is allowed and there is no fraction part. The result is optional, and the empty-list case still gives an empty shortest value, as before. I print the value with QString::number(value, 'f', 0). One side effect is that a padded entry such as "05" would now show as "5" and not be echoed verbatim. That seems right for a message.

IntervalOffered in this file only wraps IntervalComboSet with IntervalText. The record-setup code now has its own copy, used by ShownInterval, so the local one can go once I check that nothing else in this file still calls it. IntervalText itself stays, because other code may still use it.

CliDataWindow no longer takes m_closePort, and Connection::Open no longer installs a port closer that calls session.engine().Port_Close(). Before I drop setPortCloser and m_closePort from the front end, I still need to confirm where the port now gets closed after a download, so that no path leaves the port open. A test should pin the range text for a normal status, the empty-list case, and an entry with leading zeros.